Some detail replies, probably from older services, put an entry's text, time and pictures beside the post's ids instead of inside its nested "article". Today those entries come out with no description and no pictures. They should be read from either place, so such rows still show their content.

Right now `WorkDetailData::fromDetailResult` fills the entry's description, create time, file count and pic list only from `article["article"]`. When a reply carries those keys flat on the post object, the entry ends up empty. The existing test even pins that down: the "misplaced" case expects an empty `picList` and no `description_art`. I will resolve each key on its own. The nested object wins when it has the key, and the flat object is the fallback. I prefer this to falling back for the whole object, because a nested "article" that carries only some of the keys would still drop the rest.

The rest of the row, filled outside `workDetailFillArticle`, keeps its current behaviour. The test's flattened case should now read one picture and the description "作品", while `article_id` stays 345. The empty `json("x")` case should still give zero ids.